The file transaction that replaces pack files in the game directory enforces one fixed set of allowed folders and state files. It applies that same set to every caller: the CurseForge importer, the modpack updater and archive installation. The importer and the pack installer touch different state files and roots, yet each would accept the other's. Recovery after a crash also checks a leftover journal against that same fixed list. Each caller should declare which roots and state files it owns, and both applying and recovering should refuse anything outside that declaration. The importer's use of its own state and option file names should also stay consistent.

Today the importer calls core::file_transaction::apply with the game directory, the staging path, the records, the removals, the path from import_state_path() and the new state. Recovery is just recover(game_dir_). The core module decides for itself which state paths are allowed through is_state_path, and it has its own idea of the managed roots. Because the core carries that knowledge, it has to know about both delivery paths, the pack installer's PACK_STATE and the importer's manifest. Any caller can therefore write the other's state.

I will make the scope an explicit argument. apply and recover both take a Scope, and read_journal checks the journal's inventory and state against it. I'm passing the scope to recovery as well as to apply, and not storing it in the journal. A journal left on disk would otherwise set its own limits. The caller should decide what recovery may touch. The test I plan asks for exactly this: a journal applied in one scope is refused under a narrower scope with nothing changed, and the correct scope then rolls it back.

The shared scope constant is TRANSACTION_SCOPE in a new delivery/pack_layout.h. The importer, the updater and install_archive all include it. Every game-dir transaction then shares one declaration, and the core no longer names delivery paths. While I'm here I'll move the importer's manifest path to state_layout as IMPORT_STATE next to PACK_STATE, and remove import_state_path(). write_import_state then needs just the file name inside STATE_DIR, so a small state_file_name helper derives it from the path. The state file's text and location stay the same.

The importer's local OPTIONS constant goes away in favour of GAME_OPTIONS from the shared layout. The rules on options.txt stay as they are. verify_locked still skips it and config/, swap_in still leaves an existing options.txt alone, and a previous options.txt is never put on the removal list. I still need to check that GAME_OPTIONS is exactly "options.txt" so these comparisons behave as before. I'll also check that TRANSACTION_SCOPE names the importer's state and the roots it writes, or swap_in will start throwing.

The tests should show that refusals before the journal is written change nothing. A staged file outside the scope, such as under tacz/, should fail with "Path is outside managed roots", and so should a removal under shaderpacks/. A state path the scope doesn't list should fail with "Invalid state destination". The existing cases need the test scope passed in too, and recovery in the tests should go through the fixture with its scope.